The four-float vector type and its unaligned load are declared separately in the patch builder and in the landscape's drawn-vertex code. Each copy can drift from the other, and the landscape code still memcpys by hand. We want a single shared definition that both files use.

Right now the patch builder declares Float4 as a GCC vector of four floats and has its own load4, which memcpys sixteen bytes from a float pointer. The landscape code declares the same Float4 a second time and, in DrawnVertex::normal4, copies the own and morph normals by hand with memcpy. The builder's comment says each lane has to match the scalar vertexNormal and morphVertex operation for operation. Two separate definitions of the type make it easy for one to change without the other. So I am moving Float4 and load4 into a shared support header that both files include.

I am keeping Mask4 and splat local to the builder for now, because only the builder uses them. The builder's cstring include probably has to stay, since other code in that file may still use memcpy. In the landscape, normal4 will call load4 and keep its static_assert so the four-float reads stay in bounds. The existing checks that built records match the scalar path should continue to pass unchanged. That is enough test coverage, because the arithmetic does not change.